When a date pattern has a fraction of a second, such as "ss.SSS", its point now arrives as literal text just before the fraction. The Excel-style output then writes that point twice, giving "ss\..000" instead of "ss.000". A spreadsheet does not read that as seconds with milliseconds. The output should carry a single point, so that hundredths, tenths and milliseconds round-trip correctly.

`zvExcelStringFormatDate::Render` walks the section items. It passes each literal's text to `excel::AppendLiteral` and writes `excel::DateCode` for each token. The code for a fraction-of-a-second token already includes its point, as in ".000", which a spreadsheet needs in order to see a fraction. The reader now keeps the point as a separate literal before `TK_MILLISECOND_000`, `TK_HUNDREDTH_SECOND_00` or `TK_TENTH_SECOND_0`, and the token itself stands for digits only. So the writer emits the escaped literal point and then the code's own point. I could make `DateCode` give digits only for fractions, but then a fraction with no literal in front would lose its point and stop being a fraction. Dropping the literal in the reader would undo the model it now uses. So the writer should trim the point at the place where it meets a fraction.

I'll look ahead one item. If a literal is directly followed by a fraction token and ends in '.', I drop just that one final point and keep the rest, so a literal like ":." still writes "\:". If the literal was only ".", an empty string goes to `AppendLiteral`. I need to check that it appends nothing in that case. A point that is not followed by a fraction stays escaped. Only the immediately next item counts, so if anything sits between the point and the fraction, the point is kept. The `kDateCodes` case now describes the reader's literal point and still expects "hh\\:mm\\:ss.000". Tests should also cover tenths and hundredths, and a stray point elsewhere.